The library's internal allocations go straight to the C runtime's calloc, malloc and realloc. This happens across the side map, semaphore pool, list helpers, parser, stream code and scene records. Allocation cannot be observed or controlled in one place, so out-of-memory behaviour is hard to exercise or redirect. Every internal allocation should pass through a single library-owned heap entry point.

In this file, two allocations go through std::calloc. grow() allocates the slot array for the side map, sizing it by doubling from 64 or rehashing in place when mostly tombstones. vrml_side_word() callocs the one-pointer word it hands back for a record. Both already return nullptr or false when the allocation fails. Nothing in the file routes these through the library's own allocator, so a shared heap layer would miss the side map entirely. I am switching both call sites to vrml_heap_calloc from zebio/heap.h, keeping the same (count, size) shape so the zeroing and the null checks stay as they are. I'm not wrapping calloc locally, because one central heap is the point.

The matching frees in this file, and the realloc and free calls elsewhere, probably need a look so each block is released through the matching heap routine. The other modules get the same treatment, including vrml_malloc, the stream buffers and scene records. A test should make the heap fail on demand and check that grow() returns false, that vrml_side_word() returns nullptr without corrupting the map, and that vrml_scene_own now reports false.